Two death-style tests in the archive test fixture check the same thing in a child process. The first covers a folder that refuses new files; the second covers a read-only filesystem. In each, the saved archive must still load, both saves must fail, and the refusal must be told exactly once. Each test repeats the same dozen lines, and only the OS error text differs. That duplication invites drift whenever the message format or the checked fields change. I want one shared definition of that expectation, so the two scenarios can't quietly diverge.

Today both tests set up their hostile environment inside a child. In the permission test the child drops to uid/gid 65534; in the read-only test the child bind-mounts the folder and remounts it read-only. Each child then runs an identical body. It calls ResetCfgArchiveState, clears notices, and sets Info.iRxElevation to 5. It then calls LoadConfigFile(false) and tries SaveConfigFile twice. It builds the expected notice "You are not permitted to write into current folder.\ncannot write <path>: cannot create a file in <dir>: <os error>" and checks six things: the load succeeded, no save succeeded, elevation is back to 21, App().iAreaUnits is 1, the notices equal that expected list, and isProtected is false. Finally it prints the notices to stderr and calls _Exit with 0 or 1. The only difference between the two bodies is the trailing error string, "Permission denied" or "Read-only file system".

The fix is to pull that body into a fixture member that takes the OS error text as a parameter. It has to be a member rather than a free helper because it uses gps, notices, path and dir from the fixture. The environment setup stays in each test, because that is exactly what differs between them. The mount test also has its own early exit code, kNoMount, and that must stay ahead of the shared call.

I'll mark the helper [[noreturn]], since it always ends in std::_Exit. That matches how it's used: in the permission test it is the last statement of the lambda passed to EXPECT_EXIT, and in the mount test it sits in the forked child branch, which must never fall through into the parent's waitpid code. Keeping _Exit instead of exit matters here, because the child must not run gtest's or the fixture's teardown twice.

I considered making the helper return the bool and letting each caller exit. That would spread the exit and printing back into both call sites, which defeats the point. Another option was passing the entire expected message, but only the error text varies, so one const char* parameter is the smaller surface. A comment on the helper should say what the child asserts and that the exit code carries the verdict. A reader of either test then knows what "0" means without scrolling.

There is no production behaviour change, so the tests themselves are the check. Both must still exit 0 in the child under their respective conditions. The assertions must be word-for-word what they were: the same expected string format, the same elevation of 21, the same area unit of 1, and the same single notice. That way the refactor doesn't weaken either scenario. Cleanup stays in each test as before, including the chmod back to 0755 after the permission test.